The pty-based line tests drive the simulator through the serial port directly, but nothing checks that the real protocol engines work against it. That means both MODBUS and the own protocol, each with its own parity, running on real time and a real port. So nobody knows whether the simulator's pacing fits the engines' time-outs, or whether the port delivers data without its own event loop. I want an end-to-end test for both protocols. It should confirm that a type read returns the simulator's identifier with no user prompts. For MODBUS it should also confirm that a full upload matches the simulator's seeded image.

Each case in this test class spawns a SimProcess and gets a fresh pty device. The cases open a QtSerialPort on that device and talk to the simulator at the line level: type reads, block reads and writes, options. None of them puts a ProtocolEngine on top. The engine's time-outs and its expectation that the port delivers bytes synchronously are never exercised with a real clock. That gap is the reason for the new test. The engine-level tests probably use scripted clocks, so they cannot catch a mismatch between the simulator's pacing and the engine's time-outs.

I'll make a data-driven case with two rows. MODBUS runs with parity "E" and the own protocol with "N". The simulator gets the matching --protocol, --ident E2E1, --parity and --stations 4 arguments. I build an AppContext with a RealClock and ScriptedAnswers and point AppDir at test::dataDir(). ModbusMode and ParityLetter come from the row, PortName is the simulator's device, and CurrentStation is 3. LoadDefinitions needs kDefinitionFileName. Then MakeProtocolEngine creates whichever engine the settings pick, with NoProgress as the progress sink. I go through the factory rather than building ModbusEngine or OwnEngine directly, so the same selection path the application uses gets covered.

The first check sets TypeReadRequest and calls tick() once. MapVersion, trimmed, must come back as "E2E1", and answers.asked() must be empty. An unexpected prompt would otherwise be easy to miss. For the own protocol I stop there, because a whole own-protocol upload takes about half a minute, and that cost isn't justified here. For MODBUS I seed a SimController for 4 stations from the loaded station record, using the same serial strings the simulator is presumed to use. Then I request an upload and tick. After that, LastTransferOk must be true and the port must be closed again. Every image byte from ImageStart up to ImageEnd, capped at kImageSize, must equal expected.byteAt(a). The cap keeps the comparison inside ImageBuffer even if a definition's image range is larger.

The includes need the engine headers, Progress, and model/Definitions. The test depends on SimController's seeding matching what the simulator process actually serves. That is an assumption I should double-check in the simulator. If it doesn't hold, byte mismatches would point at the test, not the engine.